When an exported archive holds a memo (for example a CliFor Note) that contains a line equal to the end-of-memo marker, the reader stops the memo at that line and everything after it shifts. Today the export says nothing about this. It should be reported to the person, with section, key and field, just as replaced characters and dropped payment conditions already are.

WrittenChange currently has two kinds. CharactersReplaced counts characters Windows-1252 cannot hold, which are written as "?". PaymentConditionDropped covers an idCondPag missing from the file's CondPag section, which is written empty. A memo value is written between its markers. If one of its lines equals the end-of-memo marker, the reader ends the memo early and the rest of the file misaligns. Nothing records that, so the person gets a broken archive with no explanation. I'll add a third kind, MemoHoldsEndMarker, rather than reuse CharactersReplaced. Nothing is replaced here: the value goes out as it is, and the message has to say something different. Its count is 1, like a dropped reference, so the comment on count becomes "1 for the other kinds".

The memo writer probably needs to compare each line of the memo against the marker and push a change carrying section, field and key. The report text also needs a heading for the new kind. The test should be a CliFor Note made of "a", the marker line and "b", separated by CR LF. It should expect exit code 3, the heading "Note che contengono la riga di fine nota" and the entry "sezione CliFor, chiave 2 (campo Note)".